When the Tarvik service stops answering mid-request, the client can wait indefinitely, and uploads queued meanwhile never recover on their own. A request that sends and receives nothing for too long should fail like a broken connection. The limit should be configurable in the Internet settings and default to one minute.

The session values in this header carry per-process connection settings: InternetConnection, UserAgent, CAFile. TTarvik::Connect and UploadFileDirectly copy these into the connection options. Nothing carries a limit on how long a request may sit silent, so a paused service can probably hang a request forever. I'll add a StallLimit member to TSessionValues as std::chrono::milliseconds. Its default is a named inline constexpr, kDefaultStallLimit of 60000 ms, so the loader can fall back to the same value. That needs <chrono>. The member comment says which registry value feeds it ("StallTimeout", in seconds) and that a stall fails the same way a broken connection does.

LoadInternetSettings then reads StallTimeout. It accepts only values above 0 and at most 86400, and uses the default otherwise. Both call sites set options.stall_limit from the session. The settings header comment needs the new key as well. A process-level test should pause or stop the service and check that nothing hangs past the limit. It should also check that saves made meanwhile still reach the service afterwards.